When the update restores reports from the previous installation, it replaces the target tables wholesale with the old ones. Any report, column or start row that exists only in the new release is lost. Those rows should survive the restore. A run interrupted midway should give the same tables when run again. A damaged or unreadable source should count as skipped work, so the data set is not stamped as updated.

NCOPIAFICH(source, target) replaces the target's records with the source's visible records, matching fields by name. It empties the target only after the whole source has been read. If the source cannot be opened, or cannot be read cleanly, the target keeps its records. Because the target's rows are always replaced, rows that only the new release ships vanish. I'll add an optional key_fields argument that defaults to empty, so existing callers keep the wholesale behaviour. Target rows whose key is missing from the source stay after the source's rows. Reports and start rows are keyed by INFORME. To key the source, I read it directly through DbfTable. Key parts are texts with trailing blanks stripped and numbers by value. A field the table lacks contributes an empty part.

Order matters for reruns. I append the source rows first, then remove the replaced target rows, then pack. A run stopped between those steps then converges when run again. A failed source read should call NoteSkippedWork so the stamp is withheld.

Tests should pin down three things: a new-release-only row survives, a row with the same key takes the source's values, and an unreadable source leaves the target intact and unstamped.